When an assembled or resultant dump is saved, the console announces that the file was saved before it has been written. If the write then fails, the user sees a "saved" notice that is false, and the "does not open" report runs straight on from it on the same line. The notice should appear only once the dump file has been written whole. A failed write should give only its report, on a line of its own. The narrow modes should still end the console line after the notice.

Right now DumpAndRun calls DspAssembledMrySaved, and later DspResultantMrySaved, and only afterwards calls mode.dump. So the notice is printed whatever the dump's outcome. WriteRegMryDump reports a failure through ReportNotWritten, which starts printing on whatever console line is open. For a narrow dump, with TimeLine::kReadFileAssembleLink, it also ends the console's line after a successful write. The ordering is the root cause. Moving the notice after the call and checking the return value looks simpler, but it fails for narrow dumps: the writer's closing endl would then come before the notice. The notice has to land between "file written whole" and that endl. I therefore give WriteRegMryDump, and the DspRegMry70NW/68NA/68NH wrappers, an optional callback (DumpWritten, a std::function<void()>). The writer calls it only on success, before the narrow line end. The text of the notice stays with the caller. An empty default keeps the other call sites compiling.

Several other pieces have to change with it. ReportNotWritten has to emit a leading newline, since the caller's line is now left open. ModeLoop::dump has to return int and pass the callback through. DumpAndRun needs a path for modes without a dump, and there it should still call the notice directly. The notice functions probably need to accept the write step, and that still needs a look. For tests, the golden case should use a "<saved>" marker and expect it alone for wide dumps and followed by a newline for narrow ones. The failure case should expect no marker and the report on a new line.